The generic serial-port code depends on link-specific pieces. It counts UART faults itself, and it owns the SerialFd global. On top of that, the serial listener thread runs the TestIsReader20 host probe at start-up, at top real-time priority. I want the port-opening code kept free of sub-GHz link concerns, with fault counting and the port descriptor belonging to the link side. Host probing should also stay out of the real-time listener thread.

Today OpenSerialPort both logs the failure and calls IncUARTCommFault, and SerialFd is defined next to it. That makes anything opening a port drag in the fault counter. The serial listener then calls TestIsReader20 right after InitLinkDuties, on the thread started with priority 99. The cleaner split is to move the port code beside the other host-facing modules, drop the uart_faults dependency, and let the listener own SerialFd. The listener gets a small OpenLinkPort wrapper that calls OpenSerialPort and counts one fault when the result is negative. OpenPortUntilItWorks goes through that wrapper for its first attempt. The reopen loop probably keeps using the quiet variant, so retries still aren't counted again. The existing test pins exactly that: one fault for a missing device through OpenLinkPort, and none for OpenSerialPortQuietly.

The listener no longer calls TestIsReader20. RunTarnel's main thread now calls it at normal priority before its probe loop, instead of idling. With the fault call gone from OpenSerialPort, errno can be passed straight to strerror. Includes elsewhere that named the old header path for SerialFd switch to serial_listener.h.